Every TEXT element currently costs extra heap allocations: one for its presentation bytes and another for its transform as soon as a STRANS record appears, even when the transform is only flags with magnification 1 and a quarter-turn angle. References already store such plain transforms inside the element record, so large layouts with many labels use far more memory and allocator traffic than they need to. TEXT should be stored as compactly as a reference, with no separate allocation for a plain transform or for the usual short presentation. Every getter and setter should behave exactly as it does today.

Today a TEXT's kind data, TextData, holds a heap pointer `presentation` with a length, and a `StransData* strans`. `SetStrans` frees any old record and allocates a new one through `NewRecord`. `EnsureStrans` allocates one through `StransSlot` when none exists yet. The flag setters go through a static `SetFlagBit` that writes into that record. References take a different route. They keep a `RefTransform` in the element's `m_datatype` field, holding the two STRANS bytes, the quarter turns and the resolved bit. They only grow an extension block (`RefExt`, which holds a `StransData`) when magnification differs from 1 or the angle is not a multiple of 90. Because TEXT uses its own path, every reference-versus-text method has two branches, and TEXT always pays for an allocation.

TEXT has no real use for `m_datatype`, since its type lives in `texttype` in the kind data. So I can give TEXT the same transform storage that references use. I would add a private `CarriesTransform()` that is true for SREF, AREF and TEXT, and replace the `IsReference()` tests with it wherever the transform is involved. That covers `GetStransData`, `EnsureStrans`, `SetStrans`, `SetMag`, `SetAngle`, `SetRefFlagBit`, the `Is*` getters and `GetAngle`. The same replacement is needed in `ExtSize`, `ExtCoordBytes`, `InitExt` and `FixExt`, so that a TEXT's extension block uses the `RefExt` layout. With that done, `StransSlot`, `FreeStrans`, the static `SetFlagBit` and the `strans` member can all go. I prefer this to shrinking or pooling the TEXT `StransData`, because it removes a whole code path rather than optimising it.

Since `m_datatype` now carries the transform, it must be set up and protected. `SetElemType` should zero `RefTrans()` when it creates a TEXT, so that flags are 0, quarters are 0 and `GetAngle` still returns 0 for a text without a STRANS. `SetDataType` must ignore TEXT, or it would overwrite the transform. `GetRawDataType` should report -1 for TEXT, as it does for references. I still need to check the readers, writers and copy code that touch the raw datatype or the extension block, to make sure none of them treats a TEXT's `m_datatype` as a real datatype. I also need to confirm that `EnsureExt` handles a TEXT's coordinate storage correctly.

For presentation I would put a union in TextData: a block pointer, or 8 inline bytes. Which member is live depends only on `presentationLength`: lengths above the inline size use the block. `FreeKindData`, `SetPresentation` and `GetPresentation` must all apply exactly that test. `GetPresentation` must return nullptr for length 0, just as it does now. `SetPresentation` needs to allocate the new block before it frees the old one, and it must free the old block based on the old length. While I am in TextData I would move `string` to the front so the fields pack without padding.

There is a subtle edge case in the flag setters. `SetRefFlagBit` already does nothing unless `ELEM_FLAG_STRANS` is set, which matches TEXT today: with no StransData, the old code had nowhere to write. When an extension block exists, I would copy the whole updated byte into `flagBytes` and repoint `flags`, so the record and the block cannot drift apart. A STRANS that arrives after an extension block already exists must reset it through `InitExt`, giving magnification 1 and angle 0.

Tests should cover the following for TEXT. Without a STRANS, a text reports not reflected and angle 0. With a STRANS alone, the flag bits read back correctly and there is no extension block. Angles of 90 and 270 are stored as quarter turns, while 45 degrees or a magnification of 2 create the block and read back exactly. A second STRANS resets magnification and angle. `SetDataType` leaves the transform untouched. Presentation lengths of 0, 2, 8 and 9 round-trip correctly, and replacing a long presentation with a short one (or the reverse) must not leak or double-free.